The test helper that picks a clean source order from branch 0001 to copy only accepts orders of type '1'. That is narrower than the tests need. The helper's purpose is a live order with items and a delivery address whose items all copy cleanly to either branch, and the order's type plays no part in that. The helper should stop filtering on order type so the fixture keeps finding a usable order.

cleanSource today runs a MIN(NRPEDIDO) query on PEDIDO for branch 0001. It takes orders with IDSITPEDIDO in ('1','2'), IDTIPOPEDIDO = '1' and no DSNFVENDAFUTURA. The order must have ITEMPEDIDO rows and an ENDEPEDIDO row, and must not have items that would fail to copy. The comment above the function describes the item and price conditions but says nothing about order type. It also leaves out the delivery-address requirement that the EXISTS on ENDEPEDIDO enforces. The type filter is an extra restriction that the stated intent does not ask for. It can probably skip orders the copy tests could use, or leave none at all.

I am dropping only the IDTIPOPEDIDO condition. Every other predicate stays as it is, so the candidate is still live, still has no future-sale invoice, and still copies cleanly. I am also rewording the comment to mention the delivery address. Changing the fixture data to include a type '1' order would be the other route, but the type is not part of what the copy tests check. A companion test now marks the pending status filter before copying. Whatever uses cleanSource should still find an order, and its copy should succeed on both branches.